In the session viewer, pressing F1 does not bring up the user guide's page about the viewer, as it should for the window in use. Also, when loading a session fails, the viewer can still say "There are no traces in the selected session!". That message should appear only when the session was actually read and found to be empty. Otherwise it points users at the wrong problem.

Right now `OnLoadSession` uses the result of `m_pSessionModel->LoadArchiveSession` as a plain truth value. Any non-zero result closes the viewer as though the session became the archive. Any zero result with no `firstTrace` produces the empty-session message. So an outcome other than a clean load or a clean empty read is folded into one of those two branches. I plan to keep the result as an int. Only 1 should close the window, and only 0 with no first trace should get the message. I still need to check in the session model which values `LoadArchiveSession` can return, and whether its failure paths already tell the user something themselves. Probably they do, in which case saying nothing more here is right.

The F1 part is small. The constructor of `CSessionViewerFrame` has no help topic set, so F1 probably falls back to the guide's first page. I will give the viewer a topic constant declared in its header and call `SetWindowHelpTopic` on the frame, which adds the F1 key along with What's This texts. A test should press the frame's F1 action and expect the viewer's guide page to open.